When a trade statement's fund query fails, the notice above the bands names the failed band by a caption other than the one the statement's own template gives it. If a customer's template captions the fund list "Moves", the notice should say "Moves" too, matching the band shown.

A failed query already produces a notice above the bands, and the existing test covers that. What it does not cover is a customer template that renames a band. The notice text is probably built from the caption held before the statement's template file is read, such as a default or earlier template. The printed block meanwhile uses the template's own caption. The two then disagree. I want the failure notice to take its name from the template actually in use, so the fix belongs in the statement-building code. It should resolve the caption only after the template file is loaded.

For the test, I write a template file zub_RptCustTrade_cs.dat with Title=Mine and the band line "DBFundList|Moves|list|Amount=Sum". I make the next Funds request fail once and show the statement for Day−30 to Day+1. The test pins exactly one preview, exactly one notice reading "未能载入: Moves", and one block captioned "Moves" with no rows. That checks that the notice and the band agree and that no stale caption leaks in.